The level report describes a maze's size, start marker, dots, guns, decorations, enemies and wall faces, but it never says which level it is about. When reports for several mazes are compared, they are hard to tell apart. The report should include the level's name whenever the maze has one.

Right now LevelReport holds the width and height, whether a start marker exists, and the counts and warnings that FormatLevelReport turns into several lines of text. Nothing records the maze's name, so the text can't show it. ReportOnMaze builds the report from the CMaze, so the name has to be captured there, taken as the maze read it. I'll add a plain std::string field to LevelReport and have an empty string mean "no name". That is simpler than an optional type and fits the struct's other default-initialised fields. I'll update the header comment to say the name comes first, when there is one.

The implementation needs two changes. ReportOnMaze has to copy the name from the maze, and I still need to check which CMaze accessor exposes it. FormatLevelReport has to print a name line only when the name is non-empty. Tests should cover a named maze, where the name appears ahead of the size line. They should also cover an unnamed maze, where the output has no name line and is otherwise unchanged.